When a symbol is a composite whose two-dimensional part is CC-C, verification today reports no data for it. The CC-C's data codewords are the composite's compressed bit field rather than text, so they are left undecoded, and a comment marks this as pending. Such composites should be read and graded like the other composites. The result should carry the linear part's symbology and its data followed by the component's decoded data, and the grade should be the lower of the two parts. Without this, CC-C composites cannot be verified at all.

In `verify`, a decoded CC-A or MicroPDF417 component (`cca_updf_decoded`) goes to `composite_result`. A linear result is taken only when the PDF417 is not detected, or when it is detected, decoded and not CC-C. So a CC-C composite never gets a linear result and falls through to the two-dimensional path. There its codewords have no meaning as text. I want a new branch placed before the linear check, taken when `p_decoded && GetIsCCC()`. It would build the result from the compressed bit field, which `dcdCCBytes` decodes from `GetPDFDataBuffer()`. I would not reuse `composite_result`, because that branch is keyed to `cca_updf_decoded`, and the CC-C data has to be decompressed rather than copied. In the same effort, `component_symbology` is changing so that CC-B, which is found as a MicroPDF417 version whose first codeword is 920, counts as `SYMBOLOGY_CCA`. That probably lets CC-B flow through the existing composite path.

To find the linear part, I check `qm.component_accum` first and then `qm.primary_accum`. I take the first one that holds data, is not PDF417, and is not itself a component code. The result's symbology and starting grade come from that accumulator via `grade_as_reported`. The data is the linear data with the decoded component appended. The grade is then lowered to that of `qm.primary_accum` if that one is lower. I assume the PDF417 part's grade lives there, though when the linear part itself is the primary accumulator the comparison changes nothing. That is worth a check.

The edge cases decide the grade. If `dcdCCBytes` returns zero, the component string is empty, so a bit field that does not decode contributes nothing. If there is no linear part, or `c_detected` is false, the component alone is reported as "CC-C" with grade F. If there is no component either, the result is empty. If a linear part exists but the component does not decode, the linear data is reported with grade F. A CC-C that fails to decode is no component, so the symbol cannot pass.

Tests should cover four cases. A full CC-C composite should give the linear symbology, the concatenated data and the lower of the two grades. A CC-C without its linear part should give "CC-C" data with F. A linear part with an undecodable CC-C should give the linear data with F. A CC-C that neither decodes nor has a linear part should give an empty result. The PDF417-detected-but-undecoded case should still give no data.